A stopwatch entry and a run row each now hold one more member than before. The run-index tests, including the keeper test, still build stopwatch lists from only folder, serial and tab name. That leaves the new member set by omission, and a strict warning build will likely flag it. Every place that builds these records should name all members. Existing expectations stay as they are: tab names, search results and renames.

In this file, the `RunIndexTest` fixture builds its two stopwatches as three-element brace lists: folder, serial text and tab name. `RunIndexKeeperTest` passes one-element lists of the same shape to `refreshInBackground`. `RunStopwatch` now has a fourth member, so these aggregates quietly value-initialise it. Under `-Wmissing-field-initializers`, or with warnings as errors, that probably shows up as noise or a build failure. I also want every test to show that it means the new member to be empty, not that it forgot it. I'll add an explicit `{}` as the fourth initializer. That is the smallest change, keeps the positional style the tests already use, and leaves the tested behaviour alone. Designated initializers or a constructor would touch far more code for no gain.

The same edit goes wherever these aggregates are built. That includes the truth fixture, the groups test, and the progress test and benchmarks. `RunRow` literals there need a trailing `{}` for their own new member. It also includes the window test helpers. The assertions stay as they are: the keeper still reports tab name "A", then "B" after a rename, and its database path still starts with `cache + "/Lapdex/runs-"`. An empty new member must not change search output, and the existing expectations already check that.